A network server that stops answering can freeze the network tree and the window that holds it. Stopping a run, or closing the window, waits for the enumeration worker to come back. If the worker is stuck inside a library call, that wait never ends. Opening a share or computer node also lists its directories on the interface thread before the node opens, so a frozen server hangs the interface right there. Stop and close should both take effect within a short, fixed time. Directory listing should never block the interface. Results that arrive late should be dropped quietly. A new run should be able to start after a stop.

Today the worker thread keeps a reference to the tree, and it calls the tree's own `BuildTree` and `enumerate`. Every change to the tree goes through `onInterface`, which runs the change on the interface thread while the worker waits. The run's state lives on the tree: the `m_running` and `m_stop` atomics, `m_neighbourhood`, and a `QPointer` to the worker. `StopAnalysis` only raises the flag, and OnDone comes when the worker ends. The destructor calls `finishAnalysis`, which stops the run and serves the worker's calls until it finishes. That loop is correct only if the worker does come back. A worker blocked in the enumeration library behind a frozen server never does, so close hangs, and Stop never produces OnDone.

The root problem is ownership. The worker reaches the tree directly, so the tree cannot go away while the worker lives, and the tree has to wait for it. Forcibly terminating a thread that sits inside a system call is not something I want. Waiting longer does not help either. I will move everything the worker needs into a `Run` that both sides share: the neighbourhood, the resource type, the stop flag, and a link to the interface. The worker then holds the `Run` and a plain tree pointer that it only uses through the link. `BuildTree` and `enumerate` become static functions taking the `Run`. The link, an `InterfaceLink` in its own header, has to be cuttable. After a cut, whatever the worker sends is dropped and the worker is released instead of left waiting. I still need to confirm that this is how its `cut` behaves.

With that in place, Stop sets the run's flag and gives the worker `kStopGraceMs`, which is 500 ms. If the worker is not back by then, `letRunGo` ends the run at once: `m_running` goes false, OnDone fires, and the old worker carries on alone. `AnalysisDone` takes the `Run` pointer so a late worker cannot end a newer run. `Stopping` reports a stop that has been asked for but has not finished yet. The destructor no longer waits. It raises the stop flag and cuts every link in `m_links`. Links are created per worker by `newLink`, which also prunes links whose worker has ended, since those are held only by the tree. A same-thread run gets a link of its own that is not kept in `m_links`.

Directory listing moves to its own worker as well. The worker reports back through `directoriesListed` with a `QPersistentModelIndex`, so a node that is deleted or rebuilt meanwhile does not leave a dangling item. The listing result is an optional, which lets a failed listing be told apart from an empty one. This changes the contract of `OnExpanding`: it is now asked when the node opens, while the listing runs, not after the listing is done. The header comment has to say so.

There are edge cases to handle. `StartAnalysis` during a threaded run does nothing, but after a run has been let go it starts a fresh `Run` and link. Workers that were let go are still counted, so `workersRunning` exposes how many workers across all trees have not yet been deleted. Tests need this to wait for stragglers. Long node names should widen the column and scroll sideways rather than be cut off.

The tests should pin down these behaviours. With the enumeration held, Stop leads to OnDone well under a second, and destroying a running tree also returns well under a second. After release, the abandoned workers end, the counter drops to zero, nothing is added to the tree, and OnDone does not come a second time. Stop followed by a new start completes and fills the tree. Directory listing is now asynchronous, so existing assertions must wait for the children, and for the expand indicator to disappear on a share with nothing to list.